The document's undo history lives outside it today: callers create their own undo stack and bind it to the document by hand. The document should own its undo history. That history should stay tied to the modified flag and be dropped when the records are replaced. Edit > Undo/Redo should then act on the document itself.

Today the undo test fixture keeps its own QUndoStack member. After building the record set and clearing the modified flag, it calls BindUndoStack(doc, stack) and then stack.setClean(). Now the document constructs its own m_undo, binds it in the constructor, and exposes it through UndoStack(). So the fixture should stop owning a separate stack and should hold a reference to the document's. A second, externally bound stack would compete with the document's for the modified flag. I initialise the reference in the member-initialiser list after doc, which relies on doc being declared before stack.

Both manual steps can go. The document binds the stack in its constructor. The fixture then installs the record set, and I expect SetRecordSet's default Drop to call DropUndoHistory. That clears the stack and sets it clean or not clean to match m_modified, without letting signals flip the flag. The later SetModifiedFlag(false) probably still needs a look: I should check whether the binding resyncs the clean state from it. The existing tests should then cover clean state and the modified flag against the real stack.